Blob and memo field slots in the result store hold numeric handles into a list of plain strings. The query code needs to put real memory streams there, some built by the store and some built elsewhere. The store must own and free all of them. The store should also sit in the project namespace.

Today TNyFResult keeps blobs_ as a vector of unique_ptr<string>. NewBlob takes the bytes and returns a 1-based handle, where 0 means no stream, and Blob(handle) maps it back or returns null. The editing code wants field slots to hold a TNyMemoryStream pointer directly. SlotText, for instance, loads a TNyMemoryStream* from a blob slot. The indirection through handles no longer fits. I am switching the store to own unique_ptr<TNyMemoryStream>. NewBlob returns a fresh empty stream that the caller fills. AdoptBlob takes ownership of a stream created elsewhere and ignores null. BlobCount exposes the size for tests. The streams keep their addresses because each sits behind its own unique_ptr, so pointers copied into rows stay valid while the store lives.

The class and header move into namespace ny, the tests qualify it as ny::TNyFResult, and the header includes NyMemoryStream.h. The old handle test goes away. Its replacement should check that a made stream and an adopted stream are both counted, that a null adopt adds nothing, and that the made stream keeps its bytes. A sanitizer build should confirm nothing leaks.